Restoring from a backup is meant to give an untitled, changed document, so that Save asks for a name and never writes over the backup. Today the backup's path still ends up in the recent files list. Picking that entry later opens the backup under its own name, and a Save then overwrites it. Restored backups should not appear among the recent files.

Right now restoreFromBackup calls openPath. openPath reads and checks the file, loads the image, sets the absolute file path, marks the history clean and calls remember() on the path. restoreFromBackup then clears the file path, calls resetClean on the undo stack and sets the document modified. Clearing the path afterwards comes too late, because remember() has already put the backup into the recent files. I could remove that entry again after the fact, but that is fragile. The better way is to split openPath. The reading, checking and loadImage part goes into a load() step. openPath becomes load() followed by setting the path, markClean and remember(), so it behaves as it does today. restoreFromBackup calls only load(), then clears the path and resets clean.

With the change, restoreFromBackup no longer calls setModified(true) explicitly. I expect resetClean on the stack to be enough for the window to show the document as modified, but that still needs a look. A failed read still leaves the document untouched, because load() returns before loadImage runs. The existing restore test should also check that the recent files list stays empty. Its check that the window shows as modified will show whether dropping setModified is fine.